When a listing's printed sheet is saved as a PDF, it gets no meaningful name, so the user has to type one every time. The save should offer a file name built from the listing itself, its building name and unit number, so saved sheets are easy to recognise and find later.

The sheet module already has helpers like inTable that format column values for printing. What it lacks is a way to turn a listing into a file name. I want a function that takes a column lookup callback and a label for what is being saved. It prefers Bld_nme and falls back to Add_town, then Obj_kind, when the name is blank. It joins Bld_degree and Bld_num with a hyphen, or uses whichever one is present. Empty pieces are skipped so no stray underscores appear, and the remaining parts are joined with underscores. Taking a callback rather than a model or query keeps the function usable from any window and easy to test. Every value is trimmed, because padded database fields are common.

The save-place code on the UI side probably calls this function and reports where the file went, but that caller still needs a look. Tests should pin down the full case: with 래미안, 102 and 803 the name begins 래미안_102-803. They should also cover the fallbacks and the case where the dong or ho is missing.